When code insight is asked for before the code libraries have finished loading, the editor freezes. This happens when completion or a parameter hint is requested, or when `>` is typed to close a tag. The UI thread blocks until the background read completes, so the first keystrokes after opening a project can stall noticeably.

The editor should stay responsive while the libraries load. A completion or hint requested during the load should simply not appear at first. It should then appear once the libraries are in, but only if the user is still in the same editor at the same caret position. Typing `>` during the load should insert the character and leave the tag unclosed, with no wait.

Today `WaitForCodeLibraries` calls `AskForCodeLibraries`, which starts `ReadCodeLibraries` through `std::async` once. If the future is valid, it then calls `m_readingLibraries.get()` and hands the result to `TakeCodeLibraries`. That `get()` blocks the UI thread for as long as the read takes. The callers are `CompletionProposalExecute`, the `OnExecute` of `ParameterProposal`, `DoEditorKeyPress` for `>`, and the timer `StartCodeInsight` arms after `kTakeLibrariesAfter`. Any of them can land before the read finishes, and that is the freeze.

I will turn the wait into a non-blocking check, `CodeLibrariesRead()`, which returns a bool. If the future is not valid there is nothing pending, so it returns true. If `wait_for(0)` reports the read is ready, it takes the libraries and returns true. Otherwise it returns false and arms a single `QTimer::singleShot` that checks again after a short interval, `kLookAtLibrariesMs`, set to 20 ms. A flag, `m_watchingLibraries`, stops repeated calls from stacking timers. The timer clears the flag before checking again, so if the read is still running it simply re-arms itself. I prefer polling on the UI thread to having the worker post back: the future's result must be taken on the UI thread anyway, and `TakeCodeLibraries` already runs there.

The callers get a refusal path. The two proposal handlers set `can`/`canExecute` to false and return. Before that they record the request with `RefuseUntilRead`, which stores the sender as a `QPointer`, the current `m_editor` as a `QPointer`, and the caret position. Once a later check succeeds from the timer, `ServeRefusedRequest` re-activates the proposal through `ActivateCompletion`. It does so only if the proposal and the editor still exist, the editor is the same one, and the caret has not moved. Replaying a popup after the user has moved on would be worse than dropping it.

Only the latest refusal is kept, which I think is right: a newer request supersedes an older one. The `>` key is different. Closing a tag later, once the user has typed on, cannot be done sensibly, so that path just skips the auto-close while the read runs. The startup timer now calls `CodeLibrariesRead` too, so if the read is still going it ends up polling rather than blocking.

Edge cases. If the editor is unhooked or switched while a refusal is pending, the `QPointer` comparison catches it. If the proposal object is destroyed, `QPointer` nulls it. `m_refused` is cleared before `ActivateCompletion` is called, so if that activation re-enters `CompletionProposalExecute` it finds the libraries present and does not refuse again. I still need to look at whether `TakeCodeLibraries` can fail or report an error in a way that leaves `PhpInsight` null. That case is already handled on the next line, which has a fallback branch.

The header needs the new members and declarations, plus `VeEditTypes.h` for `TBufferCoord`. A test should slow or gate the library read and request completion during it. It should check that the call returns at once with `canExecute` false. After the read ends and events are processed, the proposal should activate. If the caret is moved before the read ends, it should not activate. Typing `>` during the read should insert only the character.